The pull command acknowledges pulled messages by building the acknowledge request and its URL by hand, even though the API client already has a subscription-ack call. The acknowledgement should go through that client call so the endpoint is defined in one place, and it must still accept any status below 400 without decoding the body.

Today runSubscriptionsPull builds an AckRequest body itself, concatenates the project path with ":acknowledge", and calls postJSON with decoding off. It decodes nothing because a 204 has no body, and any status under 400 counts as an ack. Client::SubscriptionAck already covers the same endpoint, but it goes through postRawJSON, which probably expects a JSON body back. That would break on an empty 204, and it is why the command went around it. So I'm giving SubscriptionAck a decode flag, having it build the body and call postJSON with that flag, and calling it from the command with decode false.

The existing catch around the call still wraps the failure in the "will redeliver" message, so error handling stays the same. Other callers of SubscriptionAck need a look to pass true where they relied on the parsed result. A test should pin that a 204 with an empty body from acknowledge counts as success in pull, and that a 4xx still raises the wrapped error.